The test helper struct that describes a WAV header under construction is called WavSpec. The name suggests a specification of valid audio, but the tests use it mainly to build broken or odd headers: absurd data sizes, zero block align, zero channels. The type should carry a name that says it describes header layout and fields, and the stream tests and sound handle tests should use that name consistently.

The stream tests build WAV images by filling a WavSpec (channels, bits, rate, and in the handle tests also data_size, fmt_size, block_align and avg_bytes) and passing it to MakeWav or LoadWav. Several cases set fields to values no real file should have, such as data_size of 0xFFFFFFF0 or channels of 0. Calling that a "spec" reads as if it were the expected format. I rename the type to WavLayout, which just says "the bytes laid out in the header", and update every declaration that uses it. The fields, their defaults and the helpers that take it stay as they are, so no test expectation moves.

The helper's definition probably lives in a shared test header, so it has to be renamed there too. MakeWav, LoadWav and any other user need a search so nothing still refers to the old name. I am not keeping an alias for the old name, so a missed use fails the build and gets caught, rather than leaving both names around. This is purely a rename, so no new test is needed. The existing stream and handle tests building and passing unchanged is the check.